Packing the right-hand operand happens once per job, before the first attempt, and is slower than it should be. It reads the whole input twice, once to decide whether every value lies in -64 … 63 and once to copy it, and the copy moves one byte at a time through a scattered index. I want packing to be substantially cheaper for the common case where values are in range. The packed layout and the choice between shifted and unshifted storage must stay exactly as they are now, so the kernels that read it need no change.

Right now `PackedRhs::pack` calls `fits_shift`, a `tbb::parallel_reduce` over every row of `bt` that tests each of the first `checkpoints_ * rank` columns against -64 … 63. Only after that full scan does a `parallel_for` over panels write the data. For each panel, slice, column and byte it computes `dst[(c / 4) * group_bytes + col * 4 + c % 4]`, branches on padding, and adds the shift. So the input is read twice, and the write loop works on single bytes with an index calculation for each one. That is the per-job overhead I want gone. A benchmark for packing alone, on shapes with values in -63 … 63, will show what this setup costs a new job.

The shift is global: `shift_` applies to the whole operand. A per-panel check cannot decide it, but it also does not have to be known before packing starts, because almost every real operand fits. I will pack optimistically with `kShift` and record any out-of-range value while packing. If one turns up, I pack everything again with shift 0. The common case then reads the input once, and the rare fallback costs about what the current two passes cost. The violation flag is a `std::atomic<bool>` set with relaxed stores. It is read only after `parallel_for` returns, so the join orders those stores before the load. I drop the `parallel_reduce` include and add `<atomic>` and `<cstring>`.

The per-slice work moves into a helper that handles four bytes at once. Group g of column col lives at byte offset g*group_bytes + col*4, which is uint32 index g*kPanelWidth + col, so each group is one 32-bit store. I load the word with `memcpy`, which keeps the bytes in memory order, so the c % 4 ordering does not depend on endianness. The range test becomes `((word << 1) ^ word) & 0x80808080`. Bit 7 of each byte after the shift is bit 6 of the same byte, and a byte lies in -64 … 63 exactly when bits 7 and 6 agree. Adding the shift needs a SWAR add with no carries between bytes. I add the low seven bits of the word and of the spread shift, then XOR in the top bits. This gives addition modulo 256 in each byte, as the current `static_cast<std::uint8_t>(value + shift)` does.

I have to check several edge cases. When rank is not a multiple of four, the last group must not read past `rank` bytes. I copy `rank % 4` bytes into a zeroed buffer, so the tail is zero-padded the way the current code pads, and those zeros never count as violations. Columns past `bt.rows` get the shifted zero, `add_to_bytes(0, shift)`, in every group. The range check covers the same columns as before, slices `q < checkpoints_` and bytes `c < rank`, so the decision about the shift does not change. Casting `raw` to `std::uint32_t*` assumes the buffer is at least 4-byte aligned. The allocation is probably aligned much more strictly than that, but I still need to confirm it.

Nothing outside the packer should need changes, since the layout and `shift_` semantics are meant to be identical. I add `BM_PackRhs` next to the other benchmarks and register it for each shape with real time in milliseconds.

Tests should compare packed bytes against a straightforward reference over several cases: ranks that are not multiples of four, `bt.rows` that is not a multiple of the panel width, and `ld` larger than k. They should check that -64 and 63 keep `shift_` at 64, while 64 or -65 force `shift_` to 0 with unshifted bytes. That includes a violation that appears only in the last panel, only in the last slice, or only among the tail bytes of a slice. Padding words should be checked in both modes.